The python_execute tool test compares the tool's tags against one exact, ordered list. Because of that, any edit to the tag vocabulary breaks the test even when the tags that matter are still present. Tags are expected to change, so the test should check only the tags that count and not the whole list.

The DescribesItself test for PythonExecuteTool, built with with_workspace_and_runtime_cwd, checks tags() with an EXPECT_EQ against an exact vector of seven strings in a fixed order. Adding, removing or reordering any tag therefore fails it. The OCR and run_process tests have the same problem in a different form, because they hardcode a count and the last element. All three tests should check that the important tags are present and not the exact list.

I'm using gmock's IsSupersetOf, which needs gmock/gmock.h. It ignores order and extra elements and still catches a missing tag. For python_execute I'm pinning "python", "packages" and "windows". Checking each tag separately with Contains would work too, but IsSupersetOf reads as one assertion. The test target probably has to link gmock, so that still needs a look. The checks on name, deferred, guideline count and schema stay as they are.